The setup dialog keeps its own copy of the facts about each option: the switch table with each check box's caption, hint and getter/setter pair, plus hard-coded captions such as "User Name:", "Password:" and "Home Channel:" and a fixed name length for the password edit. These facts also exist in the records layer's description of the options, and the copies can drift apart. The dialog should take each switch's caption, hint and stored value, and each option caption and length limit, from that single options table. A control naming a row that does not exist should fail loudly, not silently.

Right now `SetupPage::makeSwitch` searches `SetupSwitches` for a matching control name and then dereferences the result without checking it. If a name is misspelt, that read goes past the end. `fill` and `store` reach the value through member-function pointers, `(options.*entry->get)()` and `(options.*entry->set)(...)`. The general page takes its captions from literal strings passed to `caption`, and it caps the password edit with a local `NameLength`. All of this restates what the options table in the records layer already knows about each control.

My plan is to add a static `field(control)` that looks up the row in `OptionFields::options()` by its `control` name. If no row matches, it throws `std::logic_error` naming the control, so a typo fails right away instead of reading past the end. `makeSwitch` will then keep a pointer to the `OptionField` row. The `switches_` vector changes type to match, and the header gets a forward declaration of `OptionField`. `fill` and `store` will call the row's `isOn`/`setOn` on `options.data()` rather than going through member pointers, which lets the table own how a switch maps to the stored value.

For the labels, I'll add `fieldCaption(buddy)`, which looks up the row from the buddy's object name and sets the buddy the same way `caption` does. Widgets already get object names like "cmUserName", so no extra argument is needed. The edge case is that the object name has to be set before the label is made. It has to be an exact row name too, and otherwise the lookup throws. `caption` stays for text that is not an option. On the general page, `edUniquePass` will take its max length from `field("cmPassword").limit`, so the hard-coded constant goes away. The spin helpers will probably also pull their ranges from rows, which needs a look. Keeping a `SetupSwitches`-style table in the UI was the other route, but that is the duplication I'm trying to get rid of.

I'll also add `showsSwitch(name)` so tests can ask whether a page has a given switch. The tests should check that every list editor shows one list of its own and stores its edits back into that same list. They should also check that every switch row the pages name round-trips through fill and store, and that the captions match the table text.